When a file is moved aside under a time-stamped name, any companion files that sit next to it stay behind under the old name. Companions should move to the same new name with their suffix kept, so the pair stays matched. If only the companions exist, they should still move. A stale companion must never end up next to a new file.

Today MoveAsideNoReplace takes the suite path and a stamp. It tries MoveAsideName for counter 0, 1, 2 … while RenameNoReplace reports EEXIST, and on success it syncs the directory. Only the main file moves. A sidecar such as path plus a suffix stays where it is and afterwards belongs to whatever new file is created under the old name. I am adding an optional list of suffixes, defaulted to empty so existing callers keep working. A candidate name only counts as free when no companion name under it already exists either, so the pair is never split across counters.

Edge cases. If neither the file nor any companion exists, I return ENOENT. If only companions exist, no rename of the file is needed, but a name is still picked and they move to it. Companions move after the main rename. A companion rename that fails is left in place and does not fail the call, so the return value keeps meaning the file's outcome.

Tests should cover these cases. A file and its companion move together. A companion whose new name is already taken pushes the counter on. Companions alone move. Nothing present gives ENOENT.